When the trader is terminated, the host sometimes never receives the TERM notification: the worker can see the terminated state and finish before the TERM record reaches its queue. The host should get exactly one TERM whenever it is ready, regardless of timing.

Today `Terminate` sets `state_` to `kTerminated` and then pushes a TERM record with `PushControl`. In `TradeProcess`, once the worker reads the terminated state, it drains `control_queue_` and delivers any TERM it finds if `host_ready_` is set, then returns `S_OK`. The order is the problem. If the worker wakes between the state store and the push, it drains an empty queue and exits, and the TERM is lost. Delivery also depends on how many TERM records happen to be queued.

My fix is to make the TERM follow from the state itself. The terminated branch still drains and discards whatever is queued. Then, if `host_ready_` is set, it builds a control record with `TERM_MESSAGE_TYPE` and hands it to `DeliverControl` once. `Terminate` then only needs to `Wake()` the worker instead of pushing. I still need to check whether anything else pushes a TERM, because that would now be dropped. If the host is not ready, no TERM goes out, and queued non-TERM controls are discarded as before. A test should terminate while the worker is running, repeated many times, and check that a ready host sees exactly one TERM and an unready host sees none.